When a board has keypads, the keyboard's keys drive them only while the board view has focus. Nothing tells the user whether that is the case, so typed keys can seem to do nothing. The view should show a visible cue while it has focus and a keypad is present, and drop it when focus leaves. Also, when the panel shows a long fault or message, part of the text is cut off and has to be scrolled. The panel should grow enough for the whole message to be read.

At the moment TBoardView only handles losing focus. focusOutEvent lets go of any keyboard keys held in keysHeld_ and emits released for each one. Gaining focus has no handler at all, and paintEvent never looks at focus. I'll add a focusInEvent override, declared in the header next to focusOutEvent, that calls update() and then the base handler. focusOutEvent will also call update(). Together these make the view repaint whenever focus changes either way. In paintEvent, after the parts are drawn, I'll check config_.Parts for any part whose Kind is TPartKind::Keypad. When that is true and hasFocus() holds, I draw a one-pixel dotted rectangle in kTitle just inside rect(). Before drawing it I reset the transform so any scaling used for the parts does not move it, and I turn antialiasing off so the dots stay crisp. The frame is not drawn for boards without keypads, because there focus has no effect on what keys do. A test should check that the frame appears when focus comes in with a keypad present, goes away when focus leaves, and never appears without a keypad.

In TfrmPlosca::SetBoard, the message branch sets the text and switches the page to message_ but leaves the form's size alone. I'll work out the needed height as kStripHeight plus message_->heightForWidth(width()). If the form is not Collapsed() and is shorter than that, I resize it to that height. The form only grows here, never shrinks, so a size the user chose is kept. A collapsed form stays as it is.